CommReplyLink keeps plain references to the comm module and the reply dispatcher. If the dispatcher is destroyed before the binding, incoming reply lines and the binding's destructor reach a dead object. Owners should be free to destroy either side first. The link should fall back to its own line handling so commands still end on DONE.

Today CommReplyLink holds TFormComm& and ReplyDispatcher&. The reply callback it installs on the comm captures a raw dispatcher pointer. Its destructor calls m_comm.SetReplyDispatcher({}) and checks m_dispatcher.link(). So if the dispatcher goes first, the next reply line reaches freed memory, and so does teardown. Both sides are QObjects, so I'll hold them as QPointer and guard every forwarding method. SendCommand and IsOpen return false when the comm is gone. The callback captures the two QPointers: it uses DispatchReply while the dispatcher lives and falls back to c->BasicDispatch otherwise. I'm not simply clearing the callback, because the comm doesn't know the dispatcher died. The accessor comm() returns a reference, so it can't stay. Any callers of it probably need a look.

The test should bind a heap dispatcher, reset it before the binding dies, then connect. LastReplyText must still read "0103890A". This shows DONE still completes commands through the fallback. The identity's FirmwareVersion must stay kFirmwareUnknown, and no prompts may be shown.